The shares form looks up its data-model types by hand-typed string names scattered through the code: the user type and the user-share folder, folder name, parent, child, file and file-name types. The same names are declared and used in several other files. A typo in any copy fails quietly at run time instead of at compile time, and renaming a type means hunting down every literal. I want this form to refer to these shared types through one authoritative definition, the way the neighbouring share views and the shared-folders manager do. Its behaviour must stay exactly as it is now.

Today the form calls d->GetType with raw literals: "user" in FocusOpenTab, Init and OnUserShare, and the six user_share_folder/user_share_file names plus "user_share" in CreateUserShareData and Init. Each literal must match, byte for byte, the name under which some other component declared that type. Nothing checks that. A misspelled name would look up a type nobody declared. What GetType does with an unknown name still needs a look, but it can only end as a wrong or empty result at run time, never as a build error.

The shared names belong to other modules, so they should come from those modules' schema headers. I'll include SharesSchema.h for the user-share types and ServerSchema.h, which probably holds types::kUser. Then I'll use types::kUser, types::kUserShare, types::kUserShareFolder, types::kUserShareFolderName, types::kUserShareFolderParent, types::kUserShareFolderChild, types::kUserShareFile and types::kUserShareFileName. That matches how ShareView, ShareForm and SharedFoldersManager are moving to the same constants. A typo in a constant name becomes a compile error, and any rename happens in one place.

I'm leaving some literals alone on purpose. "user_share_tab", "upload_share_tab", "user_share_folder_node" and "user_share_file_node" are declared right here in Init with NewType and are private to this form and its views. ShareView and ShareForm still index nodes by those same literals. Moving them into a shared schema header would pretend they are part of another module's contract. A local constant could come later, but it isn't needed for this goal. The i_tabType parameter of FocusOpenTab also stays a plain const char*.

The real risk is that a constant's value differs from the string it replaces. For types that are saved, the names also matter beyond lookup. SharedFoldersManager registers its shared_folder types with the data saver by name, so a changed spelling could break loading of existing saved data. The user-share types here may not be saved, but the spelling must still match whatever declares them. I'll check that each constant's value is exactly the old literal. I'll also make sure the headers compile in this file without clashing with anything already in scope. The re-wrapped RelateToType call for user_share_file_node is only formatting.

A test should pin down that the constants resolve to the same Type objects as before. It should then run CreateUserShareData on a small nested FileInfoMap: folders should come out linked parent to child, and files should attach to their folders under the expected names. It should also check that OnUserShare and FocusOpenTab still find a user's open tab and bring it forward.